The open dialog only offers a filter for plain *.xyz files and one for any file. Compressed XYZ files (gzip, bzip2, xz) can only be found by switching to "any file", which is awkward. Users want a filter in the open dialog that shows these packed XYZ files.

Right now OpenDialogFilter holds two entries, "*.xyz (*.xyz)" and "*.* (*)", so a file named like something.xyz.gz is hidden unless the user switches to the catch-all filter. I want to add a third entry, labelled "Packed *.xyz", that matches *.xyz.gz, *.xyz.bz2 and *.xyz.xz. I'll put it between the plain filter and the any-file filter. That way the first entry, which is probably the one the dialog selects by default, stays plain *.xyz, and the catch-all stays last. I could add the packed patterns to the existing *.xyz entry instead, but a separate entry keeps the plain filter as it is.

The filter only controls what the dialog lists. Whether the loader can actually decompress these files is something I still need to check in the loading code, and that may need work in other files. SaveDialogFilter and SavePictureDialogFilter stay unchanged. A test should pin down that the open filter has three entries in this order and that the middle one lists exactly those three extensions.